The header comment that compares SoundTouch with atempo and Rubber Band has four lines that run far longer than the rest of the comment block. The text should be rewrapped to match the surrounding width so it reads cleanly in editors and reviews. No wording, figures or claims should change.

The file's top comment records the measurements behind the choice of SoundTouch over atempo and Rubber Band. Most of it wraps at roughly 80 columns. The stretch starting at "-23 to -25 dB; output length exact..." and ending with Rubber Band's 16-50x runs well past that, probably because it was edited in place without rewrapping. That makes it awkward to read in narrow panes and side-by-side views.

I am only reflowing those sentences to the same width as the neighbouring lines and keeping every word, number and piece of punctuation. The figures matter because they justify the library choice: 0.09 %, 0.7-1.1 dB, 1.0-1.3 dB, 420-700x, 520-1230x and 16-50x. I just need to make sure no range gets split awkwardly across lines and that nothing is dropped. The "Threads:" paragraph that follows is already wrapped, so it stays as it is. This is a comment-only change, so nothing else in the code needs touching, and a build that still compiles is check enough.